The recording end-to-end test checks a recorded channel against the trace with a helper that lives in one test file. That helper only accepts a stretch running to the trace's end, with a fixed small number of frames missing at the start. Other tests need the same check when a fault stops the recording early, or when the trace plays in real time and more values go missing at the start. The check should be shared and cover both cases.

Today the recording test has a local `expectTraceTail`. It assumes the stretch ends at the trace's last value, so the number of skipped values is fixed at expected minus recorded, with at most 5 missing. It compares each sample with ASSERT_NEAR. That rules out a recording that a fault cut short, where the stretch can stop anywhere, and it cannot allow more missing values when real-time playback overlaps the start. I'll declare `expectTraceStretch` in the trace oracle header next to `expectedValues`, with a `toTheEnd` flag and a `mayMissAtStart` that defaults to 5, and the recording test will pass `toTheEnd` as true.

Without `toTheEnd`, the start offset is unknown, so I try every skip from 0 up to the lesser of `mayMissAtStart` and the size difference. I accept the first one whose values all match within the same relative tolerance. With `toTheEnd`, only the tail offset is tried. Because I'm trying several offsets, I can't assert on each sample, so one ADD_FAILURE message reports the counts and first values. An empty recording fails, and so does one longer than the trace. The oracle's source then needs gtest, `<algorithm>` and `<cmath>`.